When the program's standard output or standard error stops taking lines, for example because nobody reads the pipe or the disk is full, the run record should say so. Today there is no way to write such a state into the record only once when it is checked at every tick. A note given after the last tick is also lost, because only a tick's line carries notes. I want each such state named once in the record, in Hungarian, naming the stream and the cause. A note left after the last tick should still appear before the record's closing line.

At present `RunRecord::Note` pushes text into `notes_`, and those notes are written after the next tick's lines. `Close` only sets `endTime_`, closes the queue, asks the writer to stop and joins it. In `Finish` the line is cleared after the lost-ticks note and the end text `kRecordEndText` is appended. So anything noted after the last `Write` is silently dropped. Also, a condition the tick loop polls every tick, such as a stream whose writes fail, would be noted on every tick if passed straight to `Note`.

I'll add `NoteOnce`, which remembers the texts it has seen in `notedOnce_` and forwards to `Note` only the first time. A plain linear `std::find` over a vector is enough because only a handful of distinct texts ever occur. Keying on the full text and not on the stream means that a change of cause for the same stream is told again, which seems right. For the end, `Close` turns the leftover `notes_` into note lines stamped with `endTime_`, stored in `closingNotes_`, before it closes the queue. The writer thread reads `closingNotes_` only after it sees the queue closed. `Finish` then starts the last line from `closingNotes_` instead of an empty string, so the notes come just before the end text and share its fate when the lost count is still non-zero. The header comment for `Close` needs updating to say this.

The wording lives in a separate function, `LostOutputText(stream, error)`. It joins the stream's name, the "lines lost" text and a cause. Where a terminal differs from a file (EIO, EAGAIN, EBADF), it uses its own phrases. Otherwise it falls back to `FileErrorText`, so EPIPE and ENOSPC reuse the file wording. The caller that checks the streams each tick still needs a look to wire this in.

The tests should pin down three things. A text noted before each of three ticks appears once, after tick 0. A new note given after the last tick lands as its own line with an empty tick field, just before "a napló vége". Repeating an earlier text at the end adds nothing, so there are seven rows in all. A table test should cover both streams across EPIPE, ENOSPC, EIO and EAGAIN.